The fuzzers for the .xls reader (fuzz_xls, which takes whole files, and fuzz_biff, which takes a raw workbook stream) start from a thin corpus. The structure test already builds a wide range of writer shapes, such as hidden first sheets and formulas, and those workbooks are thrown away. When the fuzz script runs the tests, each of those workbooks should be kept as a seed for both fuzzers, so fuzzing starts from realistic, varied inputs. Normal test runs should not change.

The structure test loops over variants, writes each workbook to a temp path with B::write, and imports it. Nothing is kept. I'll gate seed collection on a TV_FUZZ_SEEDS environment variable, which scripts/fuzz.sh sets. When it is empty, the helper returns at once, and ordinary runs do nothing extra beyond building the stream passed to it. When it is set, I create fuzz_xls and fuzz_biff subdirectories, copy the finished file into the first, and write the bare stream into the second. A static counter numbers the files within one run. QFile::copy won't overwrite, so a rerun into a dirty directory keeps the old fuzz_xls seeds, while the fuzz_biff seeds of the same numbers are rewritten. That's acceptable for a corpus.

For fuzz_biff I need the stream without the compound-file wrapper. Pulling it back out of the written file would mean reading the container in the test. Instead I'll give the writer a stream(sheets, options) that returns workbookStream, the same stream write puts in the file, so the two seeds match exactly.

findSubstreams kept a sheet's offset only if it matched a discovered substream via binary_search. Otherwise it fell back to positional assignment. It should instead accept any offset that lands on a BOF record within the stream's bounds. The structure test should still import the same punches for every variant, seeding or not.